Writing the results of an equalisation is slow and does not scale. Each equalised picture is compressed to PNG one after another on a single thread, so with a large set the program sits on "writing k/K" long after the workers have finished the real processing. Large sets can also fail outright: every result stays open until the whole group is saved, and the per-process limit on open files can run out. Writing should use the available worker threads, keep memory bounded whatever the set size, and succeed on large sets. The output pictures must decode to exactly the same levels as before.

Right now `Run` walks the K results in a loop and calls `files.AddPixels` for each, passing `set->Levels(k)` with W, H and one channel. As far as I understand `TSaveGroup`, it does the PNG encoding inside that call on the calling thread and keeps each result as an open temporary file until the group commits. Encoding is therefore serial and dominates the tail of a run. The file handles also pile up, one per picture, so a set larger than the soft `RLIMIT_NOFILE` fails partway through.

I plan to encode outside the group. `GrayPng` wraps the levels in a `QImage` view (Format_Grayscale8, stride W, no copy) and writes it with a `QImageWriter` into a `QBuffer`. It returns the bytes, which `files.AddText` then stores unchanged, so the group only copies bytes. I set quality 50, a middle zlib level. The intent is files about the default's size at noticeably lower cost. PNG is lossless, so the choice affects only size and speed, never the decoded levels. A write failure throws `EWriteError` carrying the file name and the writer's error string. I still need to check that `stimuli::ForEachPicture` carries an exception thrown on a worker back to the caller, because otherwise a failed encode would be lost.

I could encode all K pictures up front in one `ForEachPicture`, but that holds every encoded picture in memory at once. Instead I work in batches of `8 * options.jobs`. Each batch fills `encoded` in parallel, indexed by `j`, and is then added to the group in name order, so memory stays at a few dozen encoded pictures. This relies on `options.jobs` being at least one, which is worth confirming where the options are parsed; a zero would make the batch size zero. Progress is now reported once per batch rather than once per picture.

For the file handles, `AllowOpenFiles(K)` raises the soft limit to the hard limit when the soft limit is finite and below K plus 64 of headroom. It cannot go past the hard limit, and a failure of `getrlimit` or `setrlimit` is ignored, so a very tight hard limit can still fail later with the group's usual error. `report.json`, `spectra.png` and the histograms are still added as before.

A test should check that each written PNG decodes to exactly `set->Levels(k)` under the right name when K is not a multiple of the batch size. It should also check that a set larger than the default soft limit now saves completely.